The AR record forms (land identification, assets, foreign revenue/expense) use their own code-lookup field, which duplicates the general code field used by the other forms. We want them to share the common field, so behaviour stays consistent and there is one implementation to maintain.

Today TfmIdentificacaoAR declares codigo_ and condicao_ as TCampoCodigoAR, a demonstrativos-specific widget. Its accessors work in QString, so the code and condition callers convert with fromStdString/toStdString, and it takes the change callback inside the same brace list as the getter, setter and validator. TfmBensAR and TFMReceitasDespesasExteriorAR each repeat a hand-written three-digit zero-padding for country codes. I want these forms on CampoCodigo from ui/fichas. Its accessors take std::string, it takes an extra 0 argument, a true flag in the brace list, and the change callback as a separate argument. It also provides CampoCodigo::codigoNumerico(valor, 3).

In this header I only swap the forward declaration and the two member types. The .cpp files switch the include and the constructor calls. The bens file also drops its local codigoPais helper. That helper returned an empty string for 0. codigoNumerico should probably keep that, and I still need to check it. Worth checking in a test: the code and condition round-trip through the model unchanged, the country code pads to three digits, and 0 still shows as empty.